The processor's sporadic ТИ group type is named TGroup. The IEC 104 station also has a TGroup, and one program holds both, so the two names collide. The processor's group type needs a distinct name. Behaviour and the 81-byte image layout must stay the same.

The processor's group struct is declared as TGroup, with Encode and Decode over its kSize bytes. Many places use it: TProc::groups, SetGroups, SaveToImage, LoadFromImage, the parameter save/load code that matches rows to groups by name or by upper, lower and relative aperture, the processor frame's group grid, and several test files. The IEC 104 station's group uses the same name. I could put one of them in a namespace, but every call site would then need qualification. Renaming the processor's type to TTIGroup is simpler and tells the reader what it is: a ТИ group. I'll add a comment at the declaration explaining why it is not called TGroup.

The rename is purely mechanical. Field order, kSize and the encoding stay unchanged, so images written before and after are byte-identical. The existing tests only need the type name updated in this file, the CfgFile/Json tests, the Document tests and the no-lost-work test. They should pass as they are: keys 48, 14, 41, 46, the cap at 100 groups, recreating groups from old images. I still need to check for any other file that uses TGroup to mean the processor group.